The benchmark programs call setup and query functions such as ConnectDB_TIL, ConnectDB_KVN, queryFirst, execBatch and open, but they ignore the results. If a connection or query fails, the benchmark keeps running on an empty or half-built database and reports timings or row counts that mean nothing. A failed setup step should stop the run at once and name the step that failed. Global initialisation should also be done the same way in every benchmark.

This benchmark's Workplace constructor resets the globals, calls core::InitGlobals with the temporary directory and the literal "tillserver", builds the head-office and till SQLite files, and then calls core::tData.ConnectDB_TIL and core::gData.ConnectDB_KVN without looking at what they return. The Counts helper calls KorvaneTILL.queryFirst the same way. If that query fails, row stays empty and the COUNT(*) is read from a row that holds nothing. That garbage then ends up in the printed summary. The same pattern shows up in the sibling benchmarks with execBatch, open, query, forEachRow and one of the upload calls.

I'll wrap each of these calls in Require, which takes the call's result and a label. Require comes from BenchService.h. I want it to stop the run on failure, but I still need to check how it does that. I'm not adding a local check in each file, because one shared helper keeps the message format and exit behaviour the same across every bench. Global setup moves to InitBenchGlobals, which is shared so the service name and any later bench-specific setup live in one place. In Counts I label each query with the table name t, so a failure points to the exact table. Teardown in ~Workplace stays as it is. To test this, a deliberately bad connection or a missing table should make the bench stop, and the message should carry the step label or table name. A normal run should print the same counts as before.